Several tests fake a removable USB stick by hand. Each one builds its own volume entry, installs a volume lister, and must remember to reset it afterwards. The full-disk child's "import" case is one of them. If a reset is missed, the fake drive leaks into later code. I want the tests to share one fake stick that cleans up after itself, so these tests stay short and consistent.

Right now the "import" branch of childFullDiskFirstRun builds a VolumeInfo by hand. Its root is folders.start() plus "/stick", and it sets valid, ready, removable and readOnly. It writes programs/programs.qpk there with writeTestFile, installs a lambda with setVolumeLister, and resets the lister with an empty VolumeLister() after the double-click. The same boilerplate appears in the archive-library and Kelvane tests. A private FakeStick class in another test file already does this properly: it lives in its own temporary directory and resets the lister in its destructor. I am moving that class into the shared test base, so this branch can use a const FakeStick and put("programs.qpk", …).

The stick no longer sits under the per-user start folder. It now lives in its own temporary directory. That should not matter here, because import only reads the archive from the stick and then works in the per-user work folders. Both the lister reset and the folder's cleanup now happen when the stick goes out of scope at the end of the branch. This is also correct if the branch exits early. The "saved" report should still print 1 when the loaded names are exactly "Mine".